On screens that scale above 100 % (125 %, 150 %, 200 % and up), the jets on the map and the image buttons are built-in pictures drawn at their plain size and blown up, so they look blurry. Where a double-resolution drawing ships with the program, it should be used on such screens while keeping each picture's on-screen size. Pictures without one should still show as they do now.

Today `loadDoublePicture` builds the "@2x" file name inline and uses it only for pictures loaded from disk. It checks that the candidate is exactly twice the size and is the same picture. Built-in resources such as the jets and the retry buttons are plain `QPixmap(resource)`, so on a scaled screen Qt stretches the 1x bitmap. I'll pull the name-building out into `doublePicturePath`, so the disk loader and a new `builtInPicture(resource, devicePixelRatio)` share it. For a ratio above 1, `builtInPicture` tries the doubled resource and tags it with ratio 2. Otherwise it falls back to the plain resource. The size and sameness checks are skipped here because the shipped resources are ours, so I trust them. Ratios like 1.25 or 3 still take the 2x drawing, since it comes closer than 1x.

Callers must change too. MapBox should pick its sprites by `devicePixelRatioF()` and pick again when the window moves to a screen with another ratio. When the ratios differ it should draw with smooth scaling. The image controls need a built-in-picture setter. Tests should pin down pixel size and device ratio across several ratios, fallback for an icon without a double, and a device-independent size equal to the plain picture.